The sources don't follow one layout. Some files wrap at a narrower column than others. Some indent `case` labels inside `switch` and some don't. Some put a whole case on one line. Short one-line functions are sometimes split across three lines. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want the table, rule and game-task sources brought to one consistent style, matching the project's wider line limit and case-label conventions. Behaviour must not change at all, so that later functional changes produce clean, readable diffs.

Right now this table source wraps lines well before the width the rest of the project uses. Several statements are broken up even though they would fit on one line under the wider limit. These include the `payPao` definition's parameter list, the nested ternary that picks `w.source` in `overRound`, the `judge(...) && !results().empty()` condition, and the `std::find` comparison in `isOyaMoving`. The same goes for the tie-counting `while` loop in `endGame`. Other files have the same drift. The game-task file leaves `case` labels flush with `switch`, while the rule file packs each option case onto a single line. The cause is simply that code was written or formatted under different settings. Nothing is wrong logically.

I'll rerun the formatter across the affected sources with one shared configuration rather than hand-editing individual lines. That configuration uses the wider column limit, indents case labels, puts each case body on its own lines, and allows short function bodies on one line, as with `isFirstRound`. Hand-fixing only the lines that bother me would leave the next person's formatter run to reflow everything again. Running it everywhere at once concentrates the noise into a single whitespace-only change. I'm not rewriting the nested ternary into an if/else chain, even though it reads a little denser on one line. That would be a code change, not a formatting one, and it belongs in its own review.

Not everything collapses. In `endGame` the `bonus` initializer still breaks after the `=`, because the full product doesn't fit on one line. The `lastHand` condition stays on two lines, aligned under its opening parenthesis. Comments are left as they are, so the explanatory block in `payPao` keeps its existing wrapping. The `payPao` declaration in the header and its definition here both become single lines, so they stay consistent with each other. The expanded `applyOption` switch in the rule file gets much longer vertically, but each case keeps its `break` and the default still returns false.

The header declaring `payPao`, the file containing `isFirstRound`, the game-task handlers `checkSuteClaim` and `roundSute`, and the rule file all need the same pass. Anything else the formatter touches under the new settings probably should be included too, so that a follow-up run finds nothing left to change.

For verification, no behaviour should change. The project has to build cleanly, and whatever tests exist for round settlement, pao payment, game end and rule option parsing should pass untouched. A check that reruns the formatter over the tree and expects no modifications would pin the layout down. Without it, the inconsistency will creep back in.